Every caller that writes a registry string or DWORD has to hand-build the raw bytes itself. That means appending the terminating zero for REG_SZ and packing four little-endian bytes for REG_DWORD. At least two files keep their own private copy of the same helpers, and any new caller could get the encoding wrong. The platform interface should offer typed string and DWORD writes, plus a shared way to read a DWORD back from bytes. It should also drop the registry and UI queries that nothing uses anymore.

Today IRegKey's only way to set a value is SetValue, which takes a type and raw bytes, with a REG_SZ counting its terminating zero. The menu-registration code has its own StringData and DwordData helpers, and the class-registration code has another StringData. Each passes kRegSz or kRegDword explicitly. I'll add non-virtual SetString and SetDword on IRegKey that encode and forward to SetValue. That way the Win32 and in-memory implementations need no changes, and the callers become one-liners. I'm not making these virtual because the encoding is the same everywhere. For reading, a free DwordFromBytes takes up to four bytes, least significant first. It is there for code that reads a DWORD back through QueryValue. When fewer than four bytes come in, the missing high bytes are probably treated as zero.

While I'm in the interface I'll drop QueryValueType and GetSystemMetric, which appear to have no remaining callers. That also means removing the overrides in both the Win32 and in-memory implementations, along with the fake's systemMetrics map. Tests should pin down a few things. SetString should store text plus one zero byte as REG_SZ, and an empty name should write the default value. SetDword should produce exactly four little-endian bytes as REG_DWORD. DwordFromBytes should round-trip that encoding and handle short input.